When a user opens a file that has no record line, the program gives a bare "File Open Error!" or the "cannot be opened" warning with just the path, and never says why. When a data file's dates cannot be put in order, nothing tells the user which record went wrong. Both cases should get a clear, translatable explanation, and a file that is not a data file should leave everything unchanged.

This texts file holds the user-visible wording in writable buffers. Each group has a reset function that copies an English constant into its buffer with memcpy, a static_assert that the constant fits MSG_TEXT_SIZE, a namespace-scope bool that runs the reset at startup, and a call inside clearTexts. The unsaved, port and PDF groups all follow this pattern. The callers now need two new messages. One goes in msgFileNoRecords, for a file without a record line. The other goes in msgFileDatesUnread, for dates that read in no order; the caller adds the record number after it. I'll add them as a new group, resetFileTexts, and follow the same steps so a language switch can overwrite them and clearTexts brings back the English. The buffers themselves are probably declared next to the other msg buffers, which I still need to check.

The group-file loader and the retrieve callback join msgFileNoRecords with the path in a buffer of MSG_TEXT_SIZE + FILE_NAME_SIZE + 2, so the snprintf with sizeof text is what keeps the text inside those bounds. A test should confirm that the English text is present at startup and again after clearTexts, and that a translated text replaced it before clearTexts ran.